Adding sources probes each file by blocking on the engine, so large folders hold up the window and the command line. Probing should work in-process too, with the same row results as the engine. It should also allow a cancellable batch that reports a reason for each file that fails. The voice file-source test must keep adding files the way the program does.

Right now the voice file-source test's Add helper calls AddSourceFile with the ToolPaths fixture member directly. AddSourceFile is about to take a probe instead of the tool paths. That probe is a MediaProbe built by MediaProbe::Choose from the located tools, and it decides whether the file is read in-process or through the engine. The test already includes add_source_file.h, so I only need to include media_probe.h and pass MediaProbe::Choose(tools_) at the call. After that the helper scans the list for the row with a matching path, which does not change.

Building the probe inline at each call is fine here, because Add is a small helper. Another fixture that adds files many times keeps the probe as a member instead. Choose presumably picks the same method every time, so this test still goes through the same selection the application uses. Separately, the format conversion test checks that the in-process and engine probes produce equal rows for each output.